When a grouping level of the work-table rows has more than one key (say a carrier or vehicle identified by two columns), a group that shares its first key with an earlier group is pulled next to that group instead of appearing where its own first row is. Groups should keep first-row order.

At present `groupedRowsSql` takes a flat list of keys and adds one `min(rowid) over (partition by …)` sort term per key, each partition extending the previous one. That works when every level has a single key. When a level has two, the term for the first key alone orders that level's groups by the first row of the first key's values. So two groups that share the first key but differ in the second sort together, even if another group's first row falls between them. The function has no way to know where one level ends and the next begins. I'll have it take the keys by level, outermost first, extend the partition by all of a level's keys, and emit one sort term per level. I'll skip empty levels so they add no redundant term. The final `rowid` term stays.

Every caller has to pass levels. The subdivision section puts the product kind as its own outer level above the content's levels. The transport report builds levels from `kLevelOfKey`. The turnover section splits kind and producer into two levels, which yields the same SQL as before. Purchases pass the supplier keys as a single level, so their ordering changes to whole-level grouping. The header comment has to describe the new contract. A test should use a two-key level with rows (A,1), (B,1), (A,2) and check that group (A,2) comes after (B,1). It should also check that single-key levels keep their old order.